The input EQ gallery page does not show the graph as it looks when a user edits bands. The showcase values are written into the model before the dialog is built and attached, so the page renders a state the program never reaches in normal use. The bands also keep their previous shape apart from frequency. The screenshot should instead reflect the real edit path, with each band freshly set at its spread frequency and about an octave wide.

Right now `Showcase` only calls `SetFreq` on the fifteen bands of music input 1 and then sets gains on every other band. It runs, together with `SetEqMode(mode)`, right after `LoadFromImage` and before `CInPutDlg` exists. The dialog is attached to a model that already holds the edits. So its graph probably lays its curves out once from final values, which is not how a user's edits arrive. Whatever bandwidth and other settings the loaded image had for each band also stay in place, so the curves are not predictable.

I'll move the `Showcase` call and the mode change to after `AttachModel`, just before `RefreshSourceButton`, `RefreshPage(0)` and `MarkBandAndRedraw(6)`. That way the graph has done its own layout first and then sees the changes the way the program's edits reach it. Inside `Showcase` I'll use `ResetBand(spread[i])` in place of `SetFreq` so each band starts clean at its frequency, and then set `SetBandwidthIndex(95)`, which should be about an octave. I still need to confirm that index. I also need to check that the model notifies the attached dialog, or that the later refresh calls pick up the changes. Otherwise the graph would show stale curves. A test should pin down that the rendered page shows the fifteen octave-wide bands with the eight gains in each language and mode.